The Qt report dialogs tests and the related report and dialog sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and long calls are wrapped in a different style. Bring the test file in line so that automated formatting produces no further changes and reviews stay focused on real edits.

The test file's include block lists QMainWindow, QScrollBar and QTest ahead of QLineEdit, which breaks the alphabetical order the rest of the block follows. In PreviewOpensAtTheTopOfTheFirstPageFittedToTheWidth, the LayoutReport call is broken after the equals sign with all arguments on a single overlong continuation line. The sibling sources are being reformatted to the same style at the same time: sorted includes, long argument lists broken after the opening parenthesis with a four-space continuation indent instead of alignment under the parenthesis, one constructor initializer per line, and `||` leading the continued line. I follow that formatter output rather than hand-tuning the layout, so future runs stay stable.

Nothing here changes behaviour. The includes stay the same set in a new order, and the LayoutReport arguments keep their order, so no new test is needed. The existing tests only have to compile and pass as before.